Shortcuts can only be opened with their default application. When a shortcut points at a file, I want an "Open With…" submenu in its context menu. It should list the installed applications that handle that kind of file, followed by a way to pick any other application. Launcher shortcuts should also offer their own actions, such as "New Window". The list has to follow the same freedesktop.org mimeapps rules the program already uses to choose a URL scheme's handler. That includes the user's choices before the system's and desktop-specific lists before the common one, so both features agree on what is installed and preferred.

The scheme-handler lookup in this file already does two pieces of freedesktop.org work, both private to its anonymous namespace. `listFiles` builds the ordered list of mimeapps.list paths. It takes `XDG_CURRENT_DESKTOP`, splits it on ':' and lowercases each name. It then walks the generic config locations followed by each data dir's "applications" folder. For each folder it emits one `<desktop>-mimeapps.list` per desktop, then the plain mimeapps.list. `installedEntry` turns a desktop file id into an installed file. It rejects ids without a ".desktop" suffix or with a '/'. It then checks each data dir's applications folder for the id as given, and again with '-' replaced by '/' so that "kde-foo.desktop" can resolve to kde/foo.desktop.

The Open With candidates need exactly the same two things: the same list files in the same order, and the same id-to-path resolution. The controller will hand the list files straight to the candidate search. Copying these helpers would let the two features drift apart on edge cases like the nested-id rule or desktop ordering. So I am moving both into a shared xdg module, `MimeApps`, that this file and the new code can both include. I prefer that over making the scheme-handler namespace export them, because the helpers are generic XDG logic and have nothing to do with schemes.

The scheme lookup itself must behave the same after the move. The default-applications pass, the removed-associations bookkeeping and the fallback pass over `candidates` stay as they are. Callers still trim ids before resolving them, so the shared `installedEntry` should not start trimming on its own. `listedIn` stays here because it is specific to this parsing. `dataDirs` also stays defined in this file. I still need to check whether anything here uses it once the helpers leave; if nothing does, it should go too, to avoid an unused-function warning. The QFileInfo include may become unnecessary. The new source file has to be added to the build, and the new module needs its own copy of the data-dir lookup.

Tests should pin down the shared helpers directly. With `XDG_CURRENT_DESKTOP` set to two colon-separated names, each folder should yield both lowercased desktop-specific lists before its mimeapps.list, and config folders should come before data "applications" folders. `installedEntry` should accept a plain id and resolve a dashed id to its nested path. It should return empty for an id containing '/', an id lacking ".desktop", or an id that is not installed. The existing scheme-handler tests should keep passing unchanged, since they confirm the move altered nothing.